Every routine that reports its own failures repeats the same hand-written catch-all: a try block, then a catch that reports the exception with the routine's name and progress spot and returns a fallback. Chart_CalcSystemCurve is one of them. That boilerplate should go, with behaviour unchanged, so each routine reads as its real work.

Chart_CalcSystemCurve declares a qint64 spot before its try block, and the body updates spot as it goes. On any exception the catch passes std::current_exception(), the name "Chart_CalcSystemCurve" and the last spot to ErrorReportingProperties::Report, then returns false. The same shape appears in many routines. Some track a spot, like this one, Chart_PumpDel and FormatDecimal. Others always report 0.

I'm moving the body into a lambda handed to a shared guard in ErrorReportingProperties, reached through a local alias Err. The guard returns the body's value, or the fallback if something throws. Because this routine needs its spot, the lambda takes qint64& spot, so the guard owns the counter and reports its last value. The fallback stays false and the report name stays the same string.

A test should check that when the body throws partway, the function returns false, the report names "Chart_CalcSystemCurve" with the spot reached, and systemCurve is left unassigned.